Appending a batch of tokens to a layer can run out of memory partway through, leaving some heads appended and others not. Room for the whole batch should be secured in every head before any append begins, so that a batch either fails cleanly or completes. Room not needed should go back afterwards.

The cache strategy interface today declares a name, the per-append hook and the attention-scoring mode. It says nothing about how many entries a cache can hold, so a cache has no way to size its storage ahead of a batch. Once a strategy has evicted, a cache that knows only its current length and the number of appends can only assume the worst. I am adding a virtual query on the strategy: given `held` entries and `appends` more, what is the most a cache can hold right after any of those appends, before the strategy gets its turn. The default has no bound of its own and returns held plus appends.

That sum needs a saturating add, because an owner turns the result into a size and clamps it to size_t. I am putting it as a protected static so that overrides such as the static strategy, which bounds its entries, can reuse it. A test should pin down the default for ordinary values, the saturation at the 64-bit maximum, and the static strategy's bounded answer.